"Delete temporary files" empties whatever folder is configured as the Temp folder, refusing only a few obvious folders. If the setting points at the settings folder or a folder of the user's own, real files are lost. Only a folder that VELNO created or took over while it was empty should ever be emptied. Separately, temporary copies of the settings file, left behind when a write was killed, pile up in CFG and can hold secrets such as proxy passwords. They should be cleaned away at startup.

Today RunStartup checks that folders are writable and then reads VELNO.ini, but nothing ever establishes that the Temp folder belongs to VELNO. DeleteTempFiles only consults TempFolderRefusal, which blocks "/", the home, program and image folders and anything above them. The settings folder and arbitrary user folders pass that check. The housekeeping side will add a marker file and refuse any unmarked folder. At startup, once result.TempFolder is resolved, I call AdoptTempFolder. It marks the program's own Temp, or any empty folder, and returns false for any other unmarked folder that already holds files. In that case I log that VELNO will not empty it, rather than failing startup. A marker is better than a longer deny list, because a deny list can never name every folder a user cares about.

Before the cwd settings are read, I call RemoveStaleTemporaries on pf + "/CFG" and log the count when it is above zero. Tests should pin three things. Leftovers named after a dead pid go, while a copy named after a live pid stays. An unmarked folder keeps every byte. An adopted folder is emptied but keeps its mark.